Tests across the suite check exception messages with hand-written try/catch blocks, and the blocks differ. Some report a missing throw with FAIL(), some with ADD_FAILURE(). At least one test, StrToDate("soon"), reports nothing when nothing is thrown. Others use local helpers. I want one uniform way to assert "this call throws this type with this message", so that a missing throw always fails the test.

The TextWriter test wraps an append to "missing.txt" in try/catch with FAIL() and compares e.what() against "File not found" using EXPECT_STREQ. The LoadLines test does the same for the base Exception type and "Cannot open file links.txt". Other tests use ADD_FAILURE() instead. PageStore has its own ExpectInOutError template, and the HTTP tests use a MessageOf helper. Each copy is a chance to get it wrong: the DateTime test has no failure line at all. I want a shared helper, FailureOf, in its own header. It runs a callable, catches the given exception type, and returns what() as a std::string. With no type given, it catches the base exception. If nothing is thrown, it records a failure itself.

The helper returns the message instead of asserting on it. That lets the HTTP tests keep using .find() on it, which they already do with MessageOf. In this file, I swap the Exception.h include for the new header and collapse both blocks into EXPECT_EQ calls. The EXPECT_FALSE(Exists(...)) check that follows stays, since the helper catches the throw and the test continues past it. Callers in PageStore, StatStore, HelpPage, SavePageFiles, DateTime and the HTTP tests move over too, and the local ExpectInOutError template goes away.